On POSIX, a command-line program installed as "<prefix>/bin/<program>" cannot find its installation's library folder, "<prefix>/lib", unless PROGRAMFILES is set. It should work this out from its own real file, so an installed tool runs without extra setup. PROGRAMFILES should still win when set, and Windows should be left as it is.

Today os_progfiles_beside16 returns 0 when PROGRAMFILES is set. Otherwise it passes to os_self_dir16, which probably climbs the given number of levels from the program's own file. A tool under bin needs two levels to reach the prefix, then "/lib" on the end. I'll build the new call on os_progfiles_beside16 with 2 instead of copying its logic. That way the PROGRAMFILES check and the os_getenv16 result rules (length returned, a value at or above cap meaning it does not fit) stay the same.

The edge cases: if the inner call gives 0 or a non-fitting length, I pass it on unchanged. If the prefix fits but the four extra units plus the terminator do not, I report n + 4 so the caller sees it is too small. When it fits, I copy "/lib" with its terminator, one unit per byte. Windows gets a stub returning 0, and the header needs a declaration. The loader's load_below should log every path it tries, successful ones too, so the root that was used can be seen. The test should compare against realpath of /proc/self/exe with two components removed and "/lib" added. It should cover the terminator, buffers too small by one unit and by several, and PROGRAMFILES being set giving 0.